On the loads screen, pressing Next with a box that holds a number too large to hold (for example "1e39", "-1e39" or a long run of nines) does nothing visible. The same happens when a load is representable in the units typed but too large once converted to pounds, such as a 1e38 N-m moment. The screen just stays, so the user cannot tell which entry is wrong. Next should instead name the offending box ("… is out of range"), use that box's usual correction title, put the focus there and leave the load flag as it was. Main Menu should keep ending quietly.

Today `ReadBoxes` reads the four boxes and catches `rt::RuntimeError`. Error 13, text that is no number, gets the box's "input error" message, the focus and `hasLoadCase` cleared. Any other number, which is what a value beyond range raises, is rethrown with the comment "no message", so the outer handler in `Command1_Click` or `Command3_Click` ends the action silently. A second silent path is in Next: a load can fit in a float as typed, but `ComputeInternalLoads` multiplies it by the unit factor, and the pound value can overflow. The existing test for a 1e38 N-m moment pins exactly that silence. I want Next to speak in both cases and Main Menu to stay as it is.

For the reading step, the simplest fix is to give `ReadBoxes` a flag saying whether out-of-range values should be named. Next passes true, Main Menu passes false. With the flag set, a non-13 error shows a message naming the box and returns false. It does not touch `hasLoadCase`, so a stale -1 survives, unlike the type-mismatch path that zeroes it. I'll add a third text to each `kInputErrors` entry ("Radial Load is out of range", and so on through "Speed is out of range"). The existing title becomes the message box title, so Speed keeps "Please correct Speed". A small `OutOfRange(box)` helper shows the message and sets the focus, so both paths in Next word it the same way.

For the conversion overflow, I could catch the error from `ComputeInternalLoads` in Next's handler, but by then nothing says which load overflowed. So before calling it, I check each of the three loads against its factor from `s.units`: `factorForce` for radial and axial, `factorMoment` for moment. Speed is not scaled, so it is not checked. The product is taken in double, so the check itself cannot overflow, and its absolute value is compared with `FLT_MAX`, which needs `<cfloat>`. The first load that fails gets `OutOfRange(i)` and the action ends. The check sits after the "must enter a Radial Load" and "at least one load" checks, so those keep their order. The value is already stored in the load case, as the existing test expects (`momentLoad` still equals 1e38f).

Main Menu does not get this check. It still calls `ComputeInternalLoads` directly, and its comment about a product beyond range leaving the load flag alone still holds through the outer catch.

The header comment on `ReadBoxes` needs rewording for the new parameter, and `OutOfRange` has to be declared as a private member next to it.

The tests should change the 1e38 moment case to expect "Moment Load is out of range | Please correct load | OK" with focus on `Text3`. A new test should loop over all four boxes with "1e39", "-1e39", 400 nines and "1,5". For the first three it expects the out-of-range message, focus on that box, the screen still visible, no `Form15` loaded and `hasLoadCase` kept at -1. For "1,5" it expects the input-error message with `hasLoadCase` set to 0, and Speed gets "Speed input error" under its own title. A final check confirms "1,500" through Main Menu reads as 1500 with no message, so thousands grouping keeps working.